Today the extraction engine ignores ZIP64 records. Archives that rely on them either fail to open or open with entries that fail on their placeholder sizes. Examples are the Go, libzip and yauzl ZIP64 samples, streamed archives with 8-byte descriptor sizes, and self-extracting stubs measured from a ZIP64 end record. Peer tools extract these, so we should too: each entry should come out with its CRC checked. Entry indices must also go past the 16-bit range. The corpus test should then expect these archives to open and extract. Genuinely damaged entries must still be reported as failures.

Right now the corpus test's deviation table records what happens when ZIP64 is never read. Where the classic end record holds together, the archive opens, and its one entry fails on its local header because the sizes there are ZIP64 placeholders. The engine is gaining real ZIP64 handling: the central header's ApplyZip64Extra pulls sizes, the offset and the disk start out of the extra block when the classic fields carry the marks. So those deviations now describe the wrong behaviour and have to follow the engine.

Many archives the manifest lists as out of scope now simply open, and every entry comes out with its CRC checked. That covers go's zip64 and zip64-2 (extra blocks in another order), libzip's zip64 and zip64-3mf (the end record defers its disk number), yauzl's zip64, the generated stdin zip64 archive, and python's exe_with_z64, whose stub is measured from the ZIP64 end record. For libarchive's invalid-traditional-eocd case, the ZIP64 end record's values stand in for the classic ones. For libarchive's zip64a and zip64b and libzip's streamed-zip64, entry 0 matters: the 8-byte descriptor sizes are read. Each of these gets a Done expectation.

Some archives are ones peers disagree on, or that are inconsistent only where the engine does not look. Examples are the incons-ef-local-dupe v1, incons-eocd64 and checkcons-overflow samples, and yauzl's truncated "unexpected EOF". Their directory holds together, so opening is Done and each entry is judged on extraction. The off-by-4GiB archive still opens, but now its entry 0 must fail, because its ZIP64 size is 4 GiB too large. I am pinning that explicitly instead of leaving it open.

The subtle case is zip64-in-archive-comment. The end record nearest the file's end is taken. Here it belongs to a whole ZIP64 archive sitting in the comment, and with ZIP64 read, that inner archive opens, treating the outer archive as its stub. So opening becomes Done. But entry 0 is the embedded archive's entry, not the outer one the corpus lists, so its hash cannot match. I mark it Either. Rather than adding a separate flag, I treat any deviation whose ours is Either as "another entry" and skip the sha256 comparison when that holds. That keeps the check strict everywhere else. The alternative, dropping the hash check for all out-of-scope archives, would hide real mistakes.

ZIP64 archives can hold more than 65535 entries, and the engine's GetEntryInfo and the extraction run now take std::uint32_t indices. The test's Extract helper and the loop's cast must follow. A std::uint16_t cast would silently wrap past 65535 and pick the wrong entry. While in the loop I also tidy the wrapped EXPECT message and the ternary's alignment. That changes formatting only.

In effect the test pins down several things. Each ZIP64 archive opens and its entries extract with the listed hashes. The damaged 4 GiB entry fails. The embedded-archive case opens without its entry being held to the outer hash. Split-set and comment-signature deviations keep their old expectations. The generator's new ZIP64 local-header support presumably feeds the generated corpus entries, though how those are regenerated still needs a look.